The panel namespaces use leftover nicknames that don't match the folders and modules they live in: `org` for company, `coach` for training, `staff` for employees, `method` for procedures. That makes code and tests harder to follow. Each panel namespace should carry its module's plain name, so that `company::CompanyTab` and `training::EmpTrain` read as their paths do.

This window-fit test refers to panel types through the old namespaces. It opens the company module as `org::CompanyTab` and finds the employee training panel by a `dynamic_cast` to `coach::EmpTrain`. Once the panels move to `company` and `training`, those names no longer exist and the test stops compiling. The fix here is only to spell the types with the new namespaces. No using-aliases back to the old names, because keeping both names alive would undo the point of the rename.

The other integration tests need the same treatment, and some go further. There, `staff`, `method` and `coach` module accessors become `employeesModule`, `proceduresModule` and `trainingModule`. The selection guard moves to `kit::SelectionGuard`, and `OrgListPanel` becomes `CompanyListPanel`. The includes in this file still need checking against the renamed headers. Behaviour shouldn't change, so the existing assertions stay as they are, and the test passing again is the proof.